The TGA reader gets three kinds of legitimate files wrong. It ignores the descriptor bit that says a row is stored starting from its rightmost pixel, so such images come out mirrored. It takes 16-bit grey images to be 5-5-5 colour, when each pixel is really a grey byte followed by an opacity byte. And in RLE files from older writers, where a packet runs on past the end of a row, it cuts the packet at the row end, which garbles every row that follows. All four origins, both pixel kinds and both packet layouts should decode to the correct picture.

Today LoadFromStream configures the colour manager, chooses the pixel format and builds the palette inline. It then reads each row straight into the scan line, picking the target row only by TopDown(). Descriptor bit 4 is never checked. In ReadHeader, case 15 and case 16 share one branch that sets csRGB with 5 bits per sample, so a grey file with a depth of 16 is treated as 5-5-5 colour and shows false colours. The RLE decoder is called once per row with the row width. When a packet is longer than what is left of the row, it throws the rest away, so the next row starts at the following packet and the cut pixels are lost.

The RLE problem belongs to the decoder, not the reader. I want TTargaRLEDecoder to remember the unfinished part of a packet: how many pixels remain, whether they form a run, and the run pixel. The next Decode call then continues that packet. For a raw packet the leftover pixels are still in the source, so the source should only advance past what was actually used. BeginDecode clears this state, and the reader must call it before the first row. The row-at-a-time loop over TStreamWindow can stay as it is. Decoding the whole image into one buffer in a single call would also handle crossing packets, but it would throw away the windowed streaming.

For grey with opacity, my first thought is the colour manager, but it has no row layout for two-sample grey-alpha pixels. So I make those images pf32bit. Each stored row goes into a small buffer and is widened to B=G=R=grey plus the opacity byte. That means the colour manager and palette setup now runs only on the path that is not grey-alpha. I move the palette code into ReadPalette to keep LoadFromStream readable. The grey-alpha path still has to skip the colour map bytes. In ReadHeader, case 16 checks GrayAlpha() first and falls through to the 5-5-5 handling otherwise, so 16-bit colour still decodes as before. Opacity follows the existing rule for 32-bit pixels: it is used only when DeclaresAlpha() (eight attribute bits) is set, and then afDefined or afIgnored depends on AnyFourthByteSet().

Mirroring is done after a row is complete. MirrorRow swaps whole pixels of BitsPerPixel()/8 bytes. For 15-bit images that is probably 2, which I need to confirm, since I expect pf15bit to report 16 bits per pixel. A width below 2 does nothing. For grey-alpha rows, widening has to happen before mirroring, so the swap works on 4-byte pixels. I also need to check that rowBytes is the file's stored row width (2 bytes per pixel for grey-alpha), because the buffer, ReadBuffer and the window's Ensure(2 * rowBytes) all rely on it.

There are two edge cases. If the data stops short in the middle of a run, the pending part now continues into the next row, so the existing short-RLE test expectation has to change to match. If a raw packet ends halfway through a pixel, that half pixel should not be consumed.

The tests need to cover several things. Fixtures for all four origins, compressed and uncompressed, should all equal the top-left picture, and a file with crossing packets should equal the same image stored row by row. Right-to-left handling should be checked for 8-bit and 15-bit uncompressed pixels and 32-bit RLE pixels. For 16-bit grey, the tests should check the reported csGrayAlpha properties, pf32bit output, the widened bytes, afIgnored when no attribute bits are set, and that 16-bit colour still loads as pf15bit. At the decoder level, the tests should check the pending pixel count, continuation of both raw and run packets, and that BeginDecode resets the state.